Memory does not go back to the system when a million-row grid is reloaded or closed. Its large arrays and the heap pages its load used stay resident, so the process keeps growing. A freed grid should give its memory back to the system.

HugeAllocator serves blocks of 4 MiB and more aligned to 2 MiB and offers them for transparent huge pages. Smaller blocks come from operator new. The large blocks should be mapped on their own so that freeing them unmaps them right away, and the header comment should say that. The many small allocations made during a load, such as the text pools and helper buffers, still go through the heap. The allocator probably keeps those freed pages instead of returning them, so resident memory stays high after the grid is gone. I am adding a small non-copyable guard whose destructor trims the heap's free pages. GridControl declares it before data_, and members are destroyed in reverse order, so the trim runs after the data has been freed. Doing it in a destructor is simpler than remembering to call a trim on every path that closes the grid. The destructor's definition has to go in a source file, probably as a malloc_trim-style call where the platform has one.

The test should pin the visible behaviour in three places. A 48 MiB BigVector is 2 MiB-aligned, RSS rises by more than 40 MiB while it lives, and RSS falls back to within 8 MiB once it is destroyed. It should repeat this over several rounds so that reuse does not hide a leak.